The openNamedFile test waits a fixed 20 ms after dropping a file onto the window. The open happens later on the event loop, so on a slow or busy machine the test can check too soon and fail for no real reason. It should wait until the open has actually happened.

After the drop event is sent and accepted, the test currently sleeps with QTest::qWait(20). The open is not done inside the drop handler. It comes on a later turn of the event loop, so 20 ms is only a guess. Under load it may not be enough and the next checks fail. On a fast machine it is simply wasted time. Other tests in the suite are moving from sleeps to polling with QTRY_VERIFY in the same way.

The wait should be for something the open visibly produces. This depends on the case. When the file is dropped over an unsaved document (TNamed::DroppedOverUnsaved), the open first asks whether to save. The queued answer being used up, shown by f.Prompts->SaveAnswers becoming empty, marks that point. In the other cases the message line reports the open, so I poll until w.MessageLine->text() starts with "Opened ". These conditions also make the test fail clearly on a timeout if the open never happens, instead of going on in a wrong state. The FirstStart branch after this is left unchanged.